When the bridge result carries an empty "comprovanteCompleto" along with the establishment and cardholder copies, the SiTef response the point of sale gets has no combined receipt text. The empty field's "028-000 = 0" line blocks the merged copies from being written. The response should then carry the two copies as one receipt, with a single line count and no leftover zero count, so the point of sale can print it.

Right now bridgeResultToResponse sets comprovanteCompleto whenever the "comprovanteCompleto" tag produces a non-empty block from blocoComprovante. An empty receipt still produces one line, its 028-000 count of zero, so the flag is set and the merged copies from copias are never appended. The flag is meant to mean "a complete receipt with real text was written", but it actually means "some block was written". The guard was there to avoid two 028-000 lines in one response, and it ends up dropping the copies completely.

I'll track whether the complete receipt actually wrote 029 lines, meaning the block has more than one line, and keep the index of the lone count line when the block has exactly one. If no 029 lines were written and there are copies, I remove that stale count line and then append the merged 028-000|029-xxx block, so the response still holds one count per receipt. I could have blocoComprovante return nothing for empty text instead. But it is used for other fields too, so that would change their output, and an empty receipt with no copies should probably still report zero. The index is safe to remove because later blocks only append. Tests should cover an empty complete receipt plus copies (one 028-000 line, the merged text), an empty receipt alone (the zero line stays), and a real complete receipt plus copies (no merged block).